The graph tests check the read-out text with a separate test that feeds 20,000 pseudo-random values through it, on top of a handful of edge values. That loop slows the suite. It also makes a failure hard to reproduce or reason about, and it sits apart from the test that already covers the read-out. Keep the same guarantee: every value reads exactly as the shared rounding and number formatting would write it, in kb/s, for both In and Out. Check it with a short, fixed set of meaningful values inside the existing read-out test.

Today `TheReadoutWritesEveryValueAsTheSharedConversionDoes` first checks that 256 and 768 give "In: 0.2kb/s   Out: 0.8kb/s", since 0.25 and 0.75 round to even. It then seeds an `mt19937` with 3 and appends 20,000 values to a few fixed ones, alternating between the full `int32_t` range and a small range of ±5000. For each value v it asserts that `ReadoutText(v, v / -2)` equals the text built from `FormatNumber(RoundDecimals(v / 1024.0, 1))`. The random bulk adds little over well-chosen points, because the property is simply that the read-out uses the shared conversion. The earlier test, about the read-out being centred in its band, already builds a `ReadoutText` value, so I'm moving the check in there.

I keep the round-to-even example and the extremes INT_MIN and INT_MAX. For Out, INT_MIN / -2 is 1073741824, which fits, so there's no overflow. The pairs ±51 and ±52 sit either side of the 0.05 kb/s boundary: 51/1024 falls just below it and 52/1024 just above, which tests both the sign and the rounding. I also keep 0 and -1, and add 1536 (exactly 1.5), -1023987 and 987654321 to cover large magnitudes and long digit strings. I keep `ASSERT_EQ` with `<< v` so a failure names its value. The `kb` lambda stays identical, so the expected text is still derived from the shared functions and never hard-coded.

Once the random generator goes, the file may no longer need `<random>`. I need to check whether anything else in it uses `mt19937` or distributions before dropping the include. `INT_MIN`/`INT_MAX` still need `<climits>`. The tests in the other files are being merged in the same spirit (queue checks into the history test, picture-side checks into the background test, tiling into the raster test). So this is part of a general consolidation, and the assertions themselves should not weaken.